The built-in catalogue's word-list sizes (926, 935, 3695, 3704 for the four MBS/Einhugur plug-in settings) and the eleven operator names at the head of the list are written out by hand in several test files. Some tests repeat them inline, some keep a local table. When the catalogue changes, every copy has to be found and edited, and any copy that is missed gives a confusing failure. The tests should take these facts from one shared place, so a catalogue update means one edit and every test agrees on what it expects.

In this test file, the first check after loading compares `quorl.count()` and `wordList.size()` against a literal 3704. The `wordListHead` data table carries a `size` column with 3704, 3695, 935 and 926 for the four plug-in rows. `toggleSequencesGiveTheSizesOfTheSettings` keeps its own `sizes[2][2]` table, indexed by `[mbsOn][einOn]`. The head check writes out twelve names: the eleven sign names "&b" through "^", then "Abs". The long-run test has the same sizes table and the same eleven names. The preferences dialog test puts the sizes into its checkbox rows. So the same facts live in at least three places.

I'll add a shared header in the test tree. It holds a `wordListSize[2][2]` table indexed as `[searchMBS][searchEin]`, a function that returns the eleven sign names, and the fixture-path helper the long-run test now defines locally. This file includes that header. Both the size table and `wordList.size()` are `qsizetype`, so `QCOMPARE` against `wordList.size()` compares like types. The obvious shortcut is to keep this file's local `sizes` array and just delete the data-column duplicates. That still leaves separate copies across files. The data column is also redundant now: the row already carries `mbsOn` and `einOn`, which select the size from the table. So I drop the `size` column and its `QFETCH`, and each row becomes just the two booleans.

I need to get the indexing right. The first index is MBS, so `[1][1]` is both plug-ins on (3704), `[1][0]` is MBS only (3695), and `[0][1]` is Einhugur only (935). The first load check uses `[1][1]` because the defaults have both searches on, which the `QVERIFY` on `searchMBS && searchEin` just below confirms. In `wordListHead`, the twelve-name check becomes the sign names with "Abs" appended, so the order and contents stay exactly as before. The counts for `linksMBS`, `linksEin` and `quorlMin` stay as literals here. They aren't part of what's being shared, and moving them too would widen the change for no gain.

The other test files move to the same header. The preferences test switches its checkbox rows from a size column to `mbsOn`/`einOn` columns, and the long-run test uses the shared table, the sign names and `fixture`. Behaviour stays the same. The tests should pass exactly as before, and the loop that checks `TextOrder::less` ordering stays untouched. One thing to check is that `QUORL_FIXTURES` is defined for every test target that includes the header, since `fixture` uses it inline.